The app can show message boxes but cannot hand a folder to the user's desktop, so there is no way to reveal something like a save or log directory in the system file manager. Add a way to do that, report when the desktop refuses, and let tests check which folders were asked for without opening real windows.

The window services interface today offers mouse queries and a modal MessageBox, and nothing that reaches the desktop. I am adding a pure virtual OpenFolder(path) that returns bool. It shows the folder in the desktop's file manager, which then runs on its own, and it returns false when the desktop won't take the request. Because the method is pure virtual, every implementation has to provide it. The Qt one can use QDesktopServices::openUrl with QUrl::fromLocalFile and return its result. Other implementations, if there are any, still need a look. I'd rather return bool than call MessageBox on failure, so the caller decides how to tell the user.

The recording double in this header has to follow the same pattern it already uses for MessageBoxes_. I'll append each path to an OpenedFolders_ vector, expose it through OpenedFolders(), and always return true, since nothing is actually opened. The section comment should say that folders are recorded and none are opened. A test should check that the paths come back in call order and unchanged, and that the call reports success.